When I tab through the app with the keyboard, the custom-drawn buttons, switches, sliders, chips and swatches show no sign of which one has focus. Keyboard users can't see where they are. Every focusable control should show a visible focus indicator that follows its shape.

MorvaneButton is a QPushButton that paints its own look. Its constructor sets a fixed size policy and the label font, and that is all. Nothing draws a focus indicator, so a keyboard-focused MorvaneButton looks the same as an unfocused one. The other custom controls have the same gap: ThemedCheckBox, ElidedButton, LinkButton, AccentSlider, RowButton, Switch, ThemeSwatch, ProfileChip and the auto-raised QToolButtons in onboarding and the report form. I'll add one shared kit helper, giveFocusRing(widget, radius), in a new FocusRing header and call it from each constructor. That keeps every control consistent and avoids writing focus painting into each paintEvent.

For MorvaneButton the ring's corner radius should match the button, so I pass MorvaneButtonStyle::radius rather than a literal. Switch passes std::numeric_limits<double>::max(), so the helper has to clamp the radius to a pill shape. A test should check that each control shows the ring only when it has keyboard focus, and that the ring follows the control's shape.